The chart of a sweep always puts the first swept parameter along its axis, makes a line for each combination of the others, and plots only the mean best path length. Often the most telling parameter is another one. Sometimes the first swept parameter belongs to only some rules, and then the chart can't be drawn sensibly. Users want to pick the parameter along the axis with --chart-x, and what the chart shows with --chart-y: best, late, first or arrived. Misuse should get a clear one-line error instead of an odd or broken chart.

Today the sweep chart is built by parameterChart in the session code. It collects every parameter with more than one value and takes swept.front() as the axis. It labels each line from the remaining swept parameters and fills each point from the mean of across.best, with an interval when there are several runs. Nothing about the axis or the measure comes from the command line. The point index comes from data.values.indexOf(setting[axis]). If a rule has no value for that parameter, the setting holds an empty string there, so the lookup probably fails and the index is garbage. That is the need behind a rule check as well as a choice.

I'm adding two options in the Outputs stage. applyChartAxis accepts only a parameter name from parameterName. If the name is unknown, it lists the valid names as "a, b or c". applyChartMeasure maps best, late, first and arrived onto a ChartMeasure and records chartMeasureGiven. I need that flag because Best is also the default, and a non-sweep run must reject an explicit --chart-y best just as it rejects the others. Both options refuse to work without --chart. That assumes --chart is applied before them within the stage. Its spec comes first in runOptionSpecs, but I still need to check that applyStage follows the spec order.

Whether the axis fits the sweep can't be judged while the option is read, because the settings are only complete after the Run stage. So the logic goes into a public chartAxis(config, axis, error), and a new check, checkChartAxis, calls it in readOptions right after checkPicturesGoToFiles, which follows the Outputs stage. Making the function public also lets the chart code ask it for the axis instead of keeping its own swept.front() rule. One definition then serves both validation and drawing, and they can't drift apart. The old parameterChart in the session code goes away in favour of the shared measures code.

chartAxis rejects --chart-x or --chart-y when the config isn't a sweep, since that chart shows generations. It rejects a named axis that has fewer than two values ("not swept") or that some setting leaves empty ("not taken by every rule of the sweep"). Without --chart-x, it picks the swept parameter with the most values among those every rule takes. The comparison is strict, so on a tie the lower parameter index wins. The header comment says "the first in the order of the settings", which I should word to match that. If nothing qualifies, the axis falls back to parameter index 0. That case needs a look: a sweep where every swept parameter is rule-specific. The rule parameter itself is taken by every setting, so it usually qualifies when it is swept. The chartMeasureName switch puts its default return after the switch, so every enum value is covered without a default label.

Other pieces move with this. The --merge help now lists --chart-x and --chart-y as allowed, so merging must carry them through. The chart subtitle and sweep header now handle a single run per setting, and helpers such as sweptText, which can skip the axis parameter, build the line labels.

Tests should pin down several things. Each option without --chart gives the "only used with --chart" error. An unknown axis lists every parameter name with "or" before the last. An unknown measure gives the expected wording. --chart-x or --chart-y on a single setting is rejected, including an explicit "best". An unswept or rule-specific --chart-x is rejected with its own message. The default axis is the one with the most values, with ties going to the earlier parameter. A valid combination parses and reaches the chart with the chosen measure.